The node object carries everything about file transfers: the transfer and offer tables, the send permits, the receive slots and their end notification, the rate windows, and a start-up hook that restores transfers. Its single shutdown call also mixes transfer work with device work. Because of this, the device and connection code is tangled with transfer state. Tests of device behaviour, such as blocking, have to fake transfer rows and offers. The node should cover only devices and connections. Transfer bookkeeping should be owned elsewhere, and the engine should drive shutdown in clear stages so the transfer side can finish in between.

Today the node holds `transfers`, `offers`, `send_slots`, the `receives` slots with their `kMaxReceives` and `kMaxReceivesPerDevice` limits, the `receive_ended` notify, and the `TransferEntry`, `OfferEntry` and `RateWindow` structs. `NodeHooks` has a `restore_transfers` hook. `shutdown()` cancels the token and aborts sending jobs. It then says bye, stops discovery, waits for running receives, saves state and releases the lock, all in one coroutine. So the transfer code reaches into the node's tables directly. The receive path's `claim_row` locks `node.transfers`, the outgoing job writes `(*table)[job.tid]`, and the devices code has to cancel a blocked device's offers and transfers itself.

I want the dependency to point the other way. A transfers wing, and likewise the browser upload session, holds a `shared_ptr<Node>`, and the node knows nothing of them. The receive code's `ReceiveSlot` then refers to that wing, not the node, and calls `receive_done()` on it. `start_outgoing_job` takes the wing and gets the node from `transfers->node()`. Row bookkeeping moves behind calls like `enter_send`. The transfer and offer structs, the receive limits and the semaphore all leave this header, along with the includes of `core/api/transfer.h` and `core/async/semaphore.h`. The `restore_transfers` hook goes too. Whoever builds the wing after start-up can do that work itself, but I still need to check where start-up called the hook.

The real design question is shutdown. Receives must stop writing into the download folder before the data-directory lock is released. Once the node no longer owns the receives, it cannot wait for them. One option is a callback hook into the node, but that keeps the node aware of transfers. I prefer to split the call in two. `stop()` cancels `shutdown_token`, says bye to every session and stops discovery, bounded by the beacon stop limit. `release()` saves the remembered state and releases the lock. The engine calls `stop()`, lets the wings wind down their tasks, since the wings abort their sending jobs and wait on their own receive slots, and only then calls `release()`. Both must stay idempotent. A repeated `stop()` finds nothing more to do, and a repeated `release()` repeats the save; a failed save is still published as "Could not save state: {}". `release()` can be plain and synchronous because it no longer waits on anything.

Blocking a device is an edge case. It used to end that device's offers and transfers inside `update_peer`. Now the node cannot reach them, so `update_peer` should return a `PeerUpdate` that carries the updated `peer` and a `newly_blocked` flag. The caller then tells the transfer wing to end that device's offers and transfers. The flag must be true only on the first block, so that blocking again ends nothing twice. `reserved_paths` stays on the node for now because it is already a shared pointer handed to receive jobs. The `serve_transfer` hook signature in `NodeHooks` probably still passes `Node&`, so its wiring needs a look.

Other places need changing as well. Every caller of `shutdown()` moves to `stop()` then `release()`. Every reader of `node.transfers` or `node.offers` moves to the wing, including the partial-download clean-up that now comes from `partial_folder.h`. The devices test loses its `offer_from_b` and `transfer_with` helpers and adapts to `PeerUpdate`.

Tests should pin down several things. Blocking reports `newly_blocked`, the peer comes back marked blocked and offline, the other side hears bye, and the device cannot reconnect. Blocking a second time reports nothing newly blocked. On the transfer side, a test should confirm that a blocked device's offers are refused and its transfers cancelled while other devices' transfers are untouched. Another should check that no receive writes after `release()`.